Calling the Python `compress` binding on a very large `str` that contains non-ASCII characters uses far more memory than it should. The interpreter caches a UTF-8 copy of the input on the caller's string object. That copy stays alive as long as the caller keeps the string, and it also sits in memory next to the result string while the result is being built. For big inputs this roughly doubles peak memory and holds it afterwards. Large non-ASCII inputs should be compressed without leaving a cached copy on the caller's object, and without that copy lingering while the output is produced.

Right now `one_str_arg` checks that the argument is a `str` and then reads it with `PyUnicode_AsUTF8AndSize`. That hands back a view into a UTF-8 buffer owned by the string object itself. When the string is pure ASCII, that buffer is probably just the string's own storage, so reading it costs nothing. When it holds wider characters, the interpreter allocates a new UTF-8 buffer and caches it on the object. The cache lasts as long as the user's string does. `py_compress` keeps its `string_view` into that buffer through `compress_entry` and while `finish` builds the result string. For an input of hundreds of megabytes, that leaves an input-sized copy alive at the peak and after the call returns.

My fix is to let the caller ask for a private copy. `one_str_arg` gets an optional `PyObject** copy` out-parameter. When it is given and the string is at least `u::LARGE_CALL_BYTES` characters long, I check whether the text is ASCII. If it is not, I encode with `PyUnicode_AsUTF8String`, which returns a fresh bytes object, and point `out` at that object's data through `PyBytes_AsStringAndSize`. The caller owns the bytes object and can drop it as soon as it no longer reads the text. ASCII and small strings keep going through `PyUnicode_AsUTF8AndSize`, because for those the cache is cheap or free. Since the parameter defaults to `nullptr`, other callers of `one_str_arg` behave as before.

For the ASCII check I call `str.isascii` taken from `PyUnicode_Type` rather than from the value. That way a subclass that overrides `isascii` cannot change which path is taken. It only looks at the string's kind, so nothing is copied. I look the method up once into a function-local static. If that lookup or the call fails, I return -1 and let the Python error propagate.

The release has to happen after `compress_entry` finishes reading `text` and before `finish` builds the output. I wrap the call in a lambda with a small RAII guard that does `Py_CLEAR(copy)` in its destructor, so the bytes object is freed even if `compress_entry` throws inside `guarded`. On the failure paths of `one_str_arg`, the bytes object is decref'd if `PyBytes_AsStringAndSize` fails, and `*copy` is only set on success. Strings with lone surrogates make `PyUnicode_AsUTF8String` raise, and that is the same encoding error the old path gave, so the user-visible error does not change. The length check counts code points, not bytes, which is a little conservative but avoids encoding the string just to measure it.

Tests should cover several things. A large non-ASCII input must round-trip through compression with output identical to the old path. Large ASCII and small non-ASCII inputs must still work. A `str` subclass whose `isascii` lies must not change the result. A large string with a lone surrogate must raise the same error as before. It is also worth checking that memory does not stay raised after the call, for example by measuring peak or retained memory with `tracemalloc` or the process RSS.